Two of our benchmarks time "the first report of a process" by relaunching the bench binary as a child and reading its wall and CPU times from standard output. Each carries its own copy of the launching, parsing and timing code, and the copies differ: one reads CPU time with `clock_gettime`, the other with `std::clock`. The PDF report child also reports success even when the report fails. The reference-data bench now needs the same fresh-process measurement for loading the fire tables. I want one consistent fresh-process timing used by all three, where a failed child run shows as a failure.

Right now the PDF report benchmark's `BM_FirstDetailedReportOfProcessToPdf` starts a `QProcess` on `QCoreApplication::applicationFilePath()` with the first-report flag and the output path. It waits up to 60000 ms and skips with an error on timeout or a nonzero exit. It then splits stdout into a wall figure and a CPU figure in microseconds, feeds the wall time to `SetIterationTime`, and puts the CPU time into a `cpu_ms` counter. The child side, `FirstReport`, brackets `DetailedReportToPdf` with `steady_clock` and a local `ProcessCpuMicros` built on `CLOCK_PROCESS_CPUTIME_ID`, prints both values, and always returns 0. It discards whatever `DetailedReportToPdf` returns, so a report that produced nothing would still be timed as a success.

The word-document bench has nearly the same parent and child code. Its child already fails properly when `Write` returns false, but it measures CPU time with `std::clock`. The reference-data bench is about to gain per-table first-load measurements in a fresh process, which would make a third copy. Three hand-kept copies of the same launch, parse and print logic is where they start to drift, as the two CPU clocks already have.

So I'm putting both halves in a shared bench header, `bench/FreshProcessTiming.h`. `TimeFreshProcesses(state, argument)` runs the parent loop. `RunTimedChild(argument)` runs one child and reports whether it succeeded, which the word bench needs for the untimed warm-up run it does before the loop. `PrintTimesOf(callable)` times a callable that returns success, prints the two figures only when it succeeds, and returns that success. I prefer this to a shared base harness or a macro because the benches differ only in the flag and in what the child does before timing. A function that takes the argument string and a callable is the smallest seam that fits all three. I mean to keep the wall/CPU output format and the `cpu_ms` counter unchanged, so existing results stay comparable. One CPU clock should serve all three. I lean toward process CPU time, but I need to check that the word numbers don't shift noticeably.

In `FirstReport`, the timed callable should count the report as successful only when `DetailedReportToPdf` returns a value greater than 0. I still need to confirm what that value means (probably pages or bytes written) and that zero really means failure. Once that holds, the child exits 1 and the parent skips with an error instead of recording a meaningless time. The report bench has no warm-up child, and I'm leaving it that way. Several includes become unused in both benches (`QProcess`, `QStringList` in the report bench, `chrono`, `cstdio`, `ctime`, `QCoreApplication` where nothing else uses it), so they go. `cstring` stays because flag matching probably still uses it.

The things to pin down in testing are these. A child that exits nonzero or prints unparsable output must make the benchmark skip with an error, not report zero. A successful child must give a manual iteration time and a `cpu_ms` counter on the same scale as before. The report child must exit nonzero when the report produces nothing. Running all three benches once after the change should show medians in the same range as before for the PDF report bench.